Two problems in the utilities. First, reading a number from text ignores a "D" exponent: files that write values like "2D3" or "-2D-3" are read as 2 or -2, not 2000 or -0.002. The "D" form should be read like "E", once per value, with the existing rules for separators and signs left alone. Second, long-running helpers such as the folder search and the progress update run pending events while they work. A click handled there can re-enter the computation that is running. They should run no events of their own. A search should stop only when its abort function says so.

Today the number reader accepts an upper-case "E" exponent after the leading value: "1.5E3" gives 1500, "1E-05" gives 1e-05, and a bare "4E" gives 4. A lower-case "e" ends the number, so "1.5e3" is 1.5. A "D" is not an exponent at all, so "2D3" stops at 2. I want "D" to behave as the exponent marker too, and the new cases pin this down. "2D3" and "2E3" both give 2000. "-2D-3" gives -0.002. A dangling "7D" is just 7. "2D+ 1" gives 20, because blanks inside the number are skipped as they already are. Lower-case "3d2" stays 3, matching the "e" rule. "1.5D3" is expected to read as 1.5, not 1500. I need to check in the parser why a fraction stops the "D" exponent there, and keep that behaviour consistent with the comment that the exponent counts once. The overflow cases, such as "1E400" giving 0, must still hold for the "D" spelling.

The bigger change is about re-entrancy. The pause helper, the progress window's percent update and the directory search all pump the event loop while they work. A user's click then runs handlers in the middle of a computation that is not ready for them. One small fix would be to keep the pumping and guard each handler. But every caller would need its own guard, and any guard I miss becomes a bug. So I stop running events inside these helpers.

Without event pumping, a timed pause that keeps events flowing has no safe form, so I probably drop PauseSeconds, and its test goes with it. Its callers still need a look. For SearchDirectory, cancelling now comes only from the abort function. The test schedules a zero-delay timer that would set the abort flag. The search must then finish and find "b/target.dat" with the flag still false. After I set the flag by hand, the same search must return an empty string. The test that counts abort calls, stopping on the second one, stays as it is.

The progress window test changes in the same way. A queued timer must not fire during setPercent, and the meter must still show the new value. The value has to be set directly, not through some queued repaint that depended on the event loop.